The installer copies only the e3admin program and its config files into the install root. It does not copy the CORBA module the program loads the first time it binds, so an installed e3admin fails at that bind. The module needs to be installed next to the program.

Right now InstallProgram copies o.Program to root/bin/e3admin, then copies the tfm and image folders and, if it exists, the app dictionary. Nothing copies the CORBA shared module. The program loads that module lazily at its first bind and looks for it beside the executable, so an installation that works from the build tree breaks once it is deployed. I'll add a CorbaModule option to TOptions next to Program. Its default comes from an E3_CORBA_MODULE build definition, the same pattern as E3_PROGRAM_PATH, so the build files probably need to define that macro.

The module's file name is probably what the loader looks for, so I'll install it into root/bin under its own filename and not rename it the way the program becomes e3admin. I'm keeping the copy unconditional like the program's, not behind an fs::exists check like the dictionary's, because a missing module should fail the install. A test should confirm the file ends up in bin with its original name.